Keep-awake currently asks the system for a sleep inhibitor on every start. When no inhibit service exists, each start retries the slow system-bus call, and tests cannot swap in a fake. Wanted: a failed attempt is not retried on every start, the warning appears only once, and the inhibitor can be replaced for tests.

Right now the helper that takes the logind inhibitor sits in an anonymous namespace, and `KeepAwake::start` calls it directly whenever it is not already holding a descriptor. On a machine without a system bus or logind, every start repeats the failing D-Bus round trip. `reported_unavailable_` keeps the stderr line to one print, but nothing limits the attempts themselves. The tests also have no way to count calls or make the system answer late. So I'll take the way of inhibiting as a callable in the constructor, stored in `inhibit_`, and expose the real logind function as `take_logind_inhibitor` so production code can pass it in.

For the retry problem, I record `failed_at_` from a steady clock after an attempt leaves nothing held, and I clear it on success. Start then returns early inside `kRetryAfter`. I prefer a time window to a permanent give-up, so that a service that shows up later is still used. The tests need to pin down that ten mixed starts and stops against a failing inhibitor make exactly one attempt and print one line. They should also check that the fake runs off the caller's thread, in order. Whoever builds the plugin probably needs updating to supply the inhibitor.